The row geometry header and its tests don't follow the project's formatting style. Trailing comments are padded out to a wide shared column, and the tests put switch cases on one line with their returns. Bring these files in line with the formatter so reformatting doesn't churn them later. Behaviour must not change.

In the header, the trailing comments on RowHeight, MaxTopRow and PageStep are padded with long runs of spaces so they line up in one wide column. The formatter wants two spaces before a trailing comment, and inside a consecutive block it aligns the comments only to the longest declaration in that block. So RowHeight's comment sits two spaces after its declaration. MaxTopRow's comment lines up with PageStep's, which sits two spaces after the PageStep declaration. Only whitespace inside comments' lead-in changes. The declarations and comment text stay as they are.

The test file has the same problem. The case labels in NameOf and Ask keep their return on the same line, the Case struct is written on one line, and trailing comments in the cases table are misaligned. Those get the formatter's layout too. Since this is whitespace only, no new test is needed. The existing Queries test should build and pass unchanged, which shows nothing in behaviour moved.